The plotting and canvas layer still depends on Qt's string and point types. PlotCurve takes a QString title, canvas lines take QPointF, and Print takes QString. Number text is formatted through a Qt-based helper that has no notion of the canvas's number locale. The plotting logic should work with plain standard-library strings and a Qt-free point type, and numbers should be written according to the canvas's locale. The reason is so that the drawing code can be built and tested without Qt. Existing tests, including the widget tests, must keep passing with the new signatures.

PlotCurve, PlotLimitMarks and ForestPlot build text and coordinates with Qt types today. The title is a const QString&, and labels come from text::printForm and text::format in NumberText.h. Lines are drawn between QPointF values. This ties the plotting core to Qt, and number formatting ignores any locale the canvas carries. I am moving these signatures to std::string and a plain Point type, and switching number text to NumberCore's printFormOf, formatNumber and plainNumber. Each of those is passed the canvas's numberLocale(). ForestPlot's fitted() now works on UTF-8 bytes, so cutting a label for the ellipsis must never split a multi-byte character.

This test file exercises the real widget-side canvas, so its calls have to follow the new API. PlotCurve gets a plain string literal for "log likelihood", and Print gets "-60.0000" the same way. In linesAreCutToTheCanvas, the case table keeps its from/to members as they are. Each call converts them to Point through from.x()/from.y() and to.x()/to.y(). I prefer that over retyping the table, because the clipping expectations, such as the ±1e12 endpoints and the NaN/Inf currentY cases, should stay exactly as they are. The dashed case entry only gets reflowed.

The behaviour these tests guard has to stay the same. The dashed line must still draw 60 pixels across the 100-wide canvas. Far-off endpoints must still be cut to the canvas. Print must draw nothing when currentY is NaN or Inf, and must draw when it is finite. The PlotCurve unit tests should compare Point values and plain strings, and check that the "% seen"/"% stay" captions and the value labels come out unchanged. I still need to check that ImageCanvas implements the new Point and std::string overloads, and that QString conversion happens only at the Qt boundary.